When frames are shown on X11 through shared memory, the drawing thread can be held up waiting for the server. Each Show first waits until the server has read the frame put before it. When frames come faster than the server puts them, drawing slows to the server's pace. It also puts frames the display never gets to show. I want handing a frame over to return at once. Only the newest frame should be put, and no more often than the display refreshes. Frames drawn in lent memory must still not change while the server reads them.

Today X11SharedFrames puts frames on SDL's own connection, on the thread that presents. Show calls Retire, which waits when it must. It waits until the request that put the previous frame, recorded in putRequest_, has been read. Only then does it let go of held_ or copyInFlight_ and put the new image. So the wait comes one frame late, but it still comes on the drawing thread. A slow server, or a compositor that reads slowly, paces the renderer. And every frame drawn is put, even when two land inside one refresh and one of them is never seen.

I want the waiting moved off the drawing thread. A putter_ thread of its own owns the putting. Show only hands the frame to a single waiting_ slot under mutex_ and signals changed_. If a frame is already waiting, the new one replaces it, and the old one's shared pointer drops. That releases the lent memory without the server ever reading it. The putting thread takes the waiting frame and puts it. It then syncs, so the pixels stay held until the server has read them. After that it sleeps out whatever remains of refresh_ since the last put before taking the next one. A queue would only add latency and hold more lent buffers. Keeping Retire and tracking requests on SDL's connection would still block whoever presents. The single slot gives the newest-frame-wins behaviour I want.

Calling Xlib from a second thread on SDL's Display is not safe without XInitThreads. So the pool opens a connection of its own to the same server, via XOpenDisplay on the XDisplayString of SDL's display. It closes that connection with XCloseDisplay. I also want XSetIOErrorExitHandler when the library has it, so a lost server does not exit the process from the putter thread. The request-tracking calls XEventsQueued, XNextRequest and XLastKnownRequestProcessed are no longer needed. The pool now has two mutexes. segmentsMutex covers the segment list, because Lend runs on the drawing thread while puts run on the putter. displayMutex allows one call on the connection at a time. Both have a fixed order whenever they are taken together.

Edge cases need care. Settle must wait until waiting_ is empty and putting_ is false, not merely until the server is idle. Abandon and the destructor set stopping_, wake the thread and join it. A frame still waiting when we stop just goes. A frame copied from foreign memory is counted in copied_ when it is handed over, even if it is later replaced. shown_ counts only frames actually put. Both become atomics because the putter writes shown_ while the window reads it. The doc comments on Shown and Copied have to say this. If the refresh rate is unknown, refresh_ stays zero and frames are simply put back to back.

SdlWindow should expose SharedFramesPut, so callers and tests can see that fewer frames are put than presented. The comment on the SharedMemory present path needs to describe the new thread. The Xvfb tests can share a helper that builds a device drawing in the window's lent memory and a helper that draws and presents a seeded frame.

A test should pin down four things. After Settle, the window shows exactly the last frame presented, for several sizes. Presenting many frames in a burst leaves SharedFramesPut at or below PresentCount. Lent memory is never scribbled on while the server reads it, so every settled frame matches what was drawn. A further test probably checks that Show returns quickly even while a put is in flight.